When a Python replacer callable passed to `replace` returns something that is not an expression or condition, or raises an ordinary exception, the rewrite quietly keeps that node. That part is correct. The problem is how it gets there: the code throws and catches a C++ error on every such node, which is costly on large expressions. The node should be told to stay through type checks and a null result, with no throw. A RecursionError must still end the rewrite at once.

Today `CallableReplacer::node` calls `call`, which wraps the result in `checked` and so throws `PythonError` whenever the callable raises. It then converts the result with `conditional_from_pyobject` or `expression_from_pyobject`, which throw `Error` when the result does not convert. Both are caught. `Error` is swallowed. `PythonError` is rethrown only for a RecursionError, and otherwise the pending exception is discarded. So every node the replacer leaves alone costs one throw. Similar try-and-catch readings elsewhere (model-object reading, equality classification, conditional index elements, bounds) are moving to the non-throwing `try_expression`, `held_condition` and `held_copy`, and this path should match them.

I split the call in two. `try_call` returns the result through `PyRef::steal` and leaves a null with the Python error set. `call` keeps throwing and is used by `leaf`, where a failure really is an error. In `node`, a non-null result goes straight to `held_condition` or `try_expression`, and their nullopt means the node stays. For a null result I check `PyErr_ExceptionMatches(PyExc_RecursionError)` and throw `PythonError{}` with the error still pending. Any other exception is discarded and I return nullopt. One thing needs a look: that `held_condition` and `try_expression` never leave a Python error set on failure. Tests should pin down three cases: an unconvertible return leaves the node unchanged, an ordinary exception leaves the node unchanged, and a recursing replacer raises RecursionError without quadratic retries.